When duplicating a helper and one record throws while its stored data is reset, the cleanup stops at that record. The records after it keep their data, later helpers may not get their record states restored, and the operation state can stay stuck. Local edits made afterwards can then be lost on reload. Cleanup should always finish fully, and the caller should still see the failure.

Today DuplicateScope::Finish sets finished_, restores each collected helper's record states, resets the stored data of every deferred record, empties the deferred list and restores saved_. Any throw along the way skips everything after it. The destructor catches exceptions from Finish and repeats the ZeroCount and SetOperationState itself, but that only helps when Finish first runs from the destructor. If the duplicate code probably calls Finish explicitly and it throws, finished_ is already true. The destructor's call then returns at once, and the list and state stay as they were. Even in the destructor path, the records after the failing one never get ResetStoredData, and later helpers never get RestoreRecordStates.

I want Finish to wrap each step so a failure is recorded but doesn't stop the rest. I keep the first exception in an exception_ptr, always empty the list and restore saved_, then rethrow that first exception so callers still see it. I rethrow only the first one, because later failures are probably follow-on effects. With that in place, the destructor's catch only needs to swallow the exception. The test should put a record that fails on reset before a normal one. It should check that the exception reaches the caller, that the state is OpIdle, that the list is empty, that both records were reset once, and that a move made afterwards survives a reload.